Saving to a path that is a symbolic link goes wrong today. The atomic save renames a temporary file over the link itself, so the link becomes an ordinary file and the file it pointed to never gets the new contents. A save through a link should update the file at the end of the link chain and leave the link in place. A link that leads nowhere should fail cleanly and name the path the user gave.

Right now AtomicFile keeps target_ as DriveMap's native translation of the Windows-style path, and everything after that works from it: RefuseReadOnly checks it, the temporary file is created, and the final rename replaces it. When that path is a symlink, the temp file lands in the link's folder and the rename overwrites the link entry. The link disappears and the real file is never touched. I could make the rename step aware of links, but resolving the target once in the constructor is simpler. Then target_ is the real file, so the read-only check, the temp file's folder and the kept permission bits all come from the real file without further changes.

I'll walk the chain myself with symlink_status and read_symlink rather than call canonical on the whole path, because canonical fails when the last element is missing. I cap the walk at 40 links and throw badPath with ELOOP. Each relative link resolves against the folder of the link that holds it. If no link was followed, the target comes back unchanged. Otherwise I canonicalise only the parent folder and require the final entry to exist. If it does not, I throw fileNotFound with path_, so the error names the user's path, not the resolved one.

Tests should cover:
- a relative link and a link-to-link chain, where the link survives and the real file gets the contents
- a dangling link, which should raise fileNotFound
- a self-loop, which should hit the cap
- a read-only real file behind a writable link, which should still be refused.

The header comment needs to describe the new behaviour.